In the email settings dialog, applying the firm's default values replaces the POP3 server name but leaves the Port field alone. A port saved for the old server stays next to the firm's server. If the firm's default server is written as "host:port", the whole string lands in the server field and the Port field keeps the old value. The firm's server and its port should be filled in together.

PostInit already splits the stored POP server with SplitServer. The host goes into SLEPopServer, and the port goes into PopPort, or PopPort is left empty when the port is 0. SetOrvexclientValues only calls setText on SLEPopServer with firm.popServer. Two things go wrong: a stored "old.example:1110" leaves 1110 in PopPort after the firm defaults are applied, and a firm value of "pop.firm.example:995" is shown unsplit. I could clear PopPort in SetOrvexclientValues, but that still leaves the unsplit case. The better fix is to move PostInit's split-and-show logic into one helper, ShowPopServer, and call it from both places. Loading and resetting then stay consistent, and a firm server without a port also clears the field. When SplitServer fails, the whole text is used as the host.

The test covers both paths in one dialog. It stores "old.example:1110" and checks that PopPort shows 1110. After SetOrvexclientValues it expects the classic default host "pop.orvex.example" with an empty port. Then it sets Default_PopServer under "Orvex Defaults" to "pop.firm.example:995", puts 1110 back in PopPort, applies the defaults again, and expects the host and 995 to appear split.